The packed, four-lane integration of chips moves more data than it needs each link iteration. It loads every body's world inertia although that is read only when a body's turn per step has to be held back. It writes momenta back although they change only when a limit applies. It writes previous velocities on every pass although only the stage's last pass matters. I want that traffic gone, with simulation results unchanged.

Today integrateBody returns nothing. It sets the velocity from the momentum and derives the angular velocity. Where exceedsQuarterTurn flags a lane, it clamps the angular velocity to a quarter turn and rebuilds the angular momentum through b.worldInertia. At the end it recomputes worldInverseInertia and worldInertia from the new orientation. So the incoming world inertia matters only inside the tooQuick branch, and the momenta change only where a limit fires: the tooQuick clamp or, probably, the tooFast speed limit. Outside those cases the store writes back what was loaded. I'll let integrateBody take a loader it calls at the top of the tooQuick branch, and return anyOf(tooFast) || anyOf(tooQuick). The packed caller can then fetch the world inertia lazily and store the momenta only when the result is true. I prefer a callable over a bool "already loaded" flag because the scalar path, which already holds worldInertia, keeps working through a two-argument overload that passes a no-op lambda. Existing callers need only accept the bool.

If any lane is quick, all four lanes load their inertia. That is harmless, because selectVec keeps the other lanes' values. In the same spirit, storeIntegratedMotion gains flags, and integratePackedChips learns whether it is on the last link iteration. solveWholeInLanes stops loading the inverse inertia, which loadPoseMotion already supplies. Tests should compare the packed and scalar paths over several iterations with exactly one lane over the quarter turn, one lane over the speed limit, and previous velocities checked after the stage.